The plot label texts are filled in two places, the command-line plot writer and the Qt track view. Each assigns all nine fields by hand through its own translator. Adding or reordering a label means editing both, and it is easy to miss one. I want one shared way to build the labels from each front end's words, with each front end keeping its own translation system.

Right now TrackPlotTexts is a plain struct of nine QString fields with English defaults. WritePlot sets each field through gettext's _() and TrackView::Texts() sets each through QCoreApplication::translate. Those are nine parallel assignments per site, and nothing ties them to the field order. I'll put a static template helper on the struct that takes a fixed-size array of exactly nine source words plus a translate callable and fills the fields in declaration order. The array-reference parameter means a wrong count fails to compile. A wrong order still won't be caught, so the comment has to state the order: rate, lag, seconds, pause, lost, correction, held, off, empty.

The callers need to keep their strings extractable. Since the words now sit in arrays and are translated later, they must be marked with N_ and QT_TRANSLATE_NOOP using the same "tandem::TrackView" context. The gettext lambda wraps the result in QString::fromUtf8. A test should build texts with an identity translator and check that each field gets its matching word.